The receipt search screen and the unpaid-receipts screen each keep their own copy of the year-file path and the logic that resolves a picked list line back to a receipt record. The two copies can drift apart. Both screens should share one behaviour for remembering the year file and choosing a receipt, so any fix lands in both.

Today TfrmCercaSospesiRic and TfrmCercaRic both derive from ListScreen, and each holds its own m_yearFile. Each one resets m_chosen in collect before running its search. Each also has an identical choose override: it builds a Chosen<TRecRicevuta>, calls ReceiptSearch::findByLine with the year file and the line, and stores the result only when the lookup succeeds. TfrmCercaSospesiRic has its own setYearFile, and TfrmCercaRic sets the file inside setYear. The only real difference between the two screens is what collect gathers: ReceiptSearch::unpaid on one side, ReceiptSearch::search with criteria on the other.

I'll pull the year-file storage, the choose logic and the choice reset into an intermediate ReceiptListScreen. It exposes setYearFile, yearFile() and forgetChoice(). Both screens then derive from it and keep only their own collect. I prefer this to a free helper function because the shared state (the year file and the chosen record) belongs in one place, not just the lookup code. TfrmCercaRic::setYear now forwards to setYearFile. Its parameter is renamed so it no longer shadows the inherited yearFile. Callers that read the chosen receipt through m_chosen or an accessor still need checking, since the member now lives in the base. Tests should confirm three things for both screens: collect clears a previous choice, a line that findByLine cannot resolve leaves nothing chosen, and a resolvable line yields the right record and position.